When someone types a new row into a grid, either inserted before the current row or appended, and posts it with values its view would drop, the row vanishes at once and the cursor lands on a neighbour. That can happen because it belongs to another department under a filter, falls outside a range, or fails the program's own row filter. Whatever acts on "this row" next then hits the wrong record. Edited rows are already held in place until the user leaves them, and new rows should behave the same way. They should stay where they were typed, under the cursor, through further edits and posts, and drop out only when left. New rows the view keeps should still move to their place in the order immediately.

The table already holds an edited row that no longer fits its view. While a grid is showing the rows and the controls are not held, the posted row stays in place and is only let go when the cursor leaves it. The existing tests cover every way of leaving such a row, and the case with no grid or with the controls held, where nothing is held. A row that starts with Insert or Append probably does not go through that path. On Post it is placed wherever the view would put it, and if the view rejects it, it disappears and the cursor falls onto a neighbouring row. I need to trace Post for a new row and bring it into the same holding logic that edited rows use.

I could just let a rejected new row sit at the end of the view. That would be wrong for Insert. The user typed it before BEA, so that is where they expect to see it, and Insert and Append must each keep their own position. A new row the view accepts must keep its current behaviour and go to its sorted place straight away. This matters for the order case in Casos(), where department "Lengua" stays visible, so only rows the view rejects should be held.

There are edge cases. After the held new row is posted, Edit and Post on it must not release it or move it. Leaving it must then drop it and restore the view exactly as it was before the insert. For Append, moving back with Prior should land on DIEGO. For Insert, moving on with Next should land on BEA. The held-row index the test expects is 5 for both placements. That is probably a data index rather than a view position, and I need to check that the new row gets that index whichever way it was added. After the row is let go, FilaRetenida() must go back to -1.

The test loops over every restriction in Casos() and over both Insert and Append. It checks that the cursor is still on NUEVA after Post and that the view shows NUEVA where it was typed. It then checks that the row stays held through a second edit and post, and that leaving it drops it. In the non-restricting case it checks that the row goes to its place in the order, at FilaActual 5. The existing test for no grid or held controls should keep passing without changes.